Program icons in the process list are always extracted at one fixed size (32 px), whatever the display scale. At 100% they get downscaled, and at 200% they look blurry. The sampler also extracts icons on every tick, even when the window is hidden and nobody sees them. Icons should be extracted at the window's real device-pixel size, and only while the window shows.

Today run_sampler extracts each new program icon at the fixed program_icon_size of 32, which assumes rows drawn 20 px square at 150% scale. It does this on every tick, hidden or not, and the icons_tried set makes each path be tried only once. I'll drop the constant and give SamplerControl an atomic icon_size, defaulting to 20, that the window sets from its display scale. The sampler loads it each tick. The window already sets control.fast only while it shows, so I gate extraction on that too. A path first seen during a hidden tick is then not yet in icons_tried, and it gets its icon on the next shown tick.

The scaling goes into scaled_edge(scale, base). It floors the scale at 0.5 so an odd scale can't shrink icons to nothing, rounds the product, returns 0 for a non-positive or NaN result, and clamps huge results to UINT32_MAX. That way the window's own 22 and 48 px icons can share it. Tests should pin exact edges, for example 1.25×22 giving 28, 0.25×20 giving 10, and 1e12 giving UINT32_MAX. The sampler test should check that a path first seen on a hidden tick is asked for on the next shown tick at the set size. The source file needs <cmath>.